Parcelwing can take the SMTP login password from standard input through "--set-password" without opening the window. There is no matching way to set the login user name from a script. Users want the same for the name, as a sole argument that stores it and starts nothing else. The program's opening description should also list it.

The main file's header comment says that "--help", "--version" and "--set-password" as the sole argument are handled before anything else, ahead of the choice between the Qt window and the console run. I am adding "--set-user" to that early group. It probably reads the name from standard input and stores its protected form under SMTP_Auth_Name, the way the password is stored under SMTP_Auth_Pass. The comment has to name it, or it would describe the early arguments wrongly. Wording the comment this way is probably the smallest step; the dispatch itself likely sits in shared code that still needs a look.

On the test side, the section heading now covers both options. The stdin-feeding steps move into a RunWithInput helper, and LoginOptions builds the server options with a login. Tests should pin down the stored encoded name and the exit code with no display set.